The delay path in InstrumentChannel's effects runs each sample through a highpass and then a resonant lowpass on each side. Today the left and right filters of each kind are stepped one after the other as four separate scalar filters, even though the two sides of a kind always share the same coefficients and advance in lockstep. This per-sample work sits on the hot effects path. I want the two sides of each filter kind to be processed together, with the audio output unchanged. Tests and benchmarks must still be able to inspect each side's filter, including its history.

Right now processEffects refreshes the coefficients whenever the cutoffs change. On a highpass cutoff change it calls updateCoefficients on highpassLeft and highpassRight. On an l change it calls setCutoff on both lowpasses. Then it computes wetLeft and wetRight by chaining lowpassX.step(highpassX.step(frame[x])). Each of those four filters keeps its own x1/x2/y1/y2 history and does its own biquad arithmetic. Both sides of a kind always hold identical coefficients, so the work has a two-lane shape that the code never uses.

I'll add a BilinearPair for each kind, highpasses and lowpasses. Each pair holds both lanes' history, and its coefficients are copied from the per-side filters through takeCoefficients right after they are recomputed. The existing filter objects stay as the record of cutoff, rate and coefficients, so setCutoff's clamping and the highpass's updateCoefficients logic are reused rather than duplicated. The pair's highpass must return y − x, matching the old step, and its lowpass must return the filtered value. setSampleRate must clear the pair's history instead of each highpass's, and I need to check whether the lowpass history was previously cleared anywhere else. The step methods on DelayHighpass and ResonantLowpass then have no remaining callers and can go. process stays, with step folded into it.

The accessors delayHighpass and delayLowpass can no longer return references, because the live history is no longer in those objects. Instead they return a copy of the side's filter with its x1/x2/y1/y2 filled from the matching pair lane through a static withHistory helper. Tests should pin two things. The pair's output must match the old scalar chain sample for sample across cutoff changes and a sample-rate change. The returned filters must carry the right lane's history, with side 0 mapping to lane 0 and any other side to lane 1.